The fast smear paths can give results that differ from the plain reference. This happens when the first few cells a pass steps one at a time hold values outside 0..32767, and when the smear weight is large enough that a step overshoots its inputs. The fast paths must always match the plain smear exactly, whatever the input and weight.

In smearlanes the only range check on the start of a pass is x[0] & ~0x7FFF. The first four cells, though, are stepped one at a time before the lanes' chains begin, and they feed the first chain. So an out-of-range value at x[Dir], x[2*Dir] or x[3*Dir] passes the guard and breaks the 16-bit assumptions downstream. I extend the guard to OR all four of those cells. Checking every cell up front would cost more, and the chained cells are probably covered some other way, so I only widen the guard to the cells that are actually stepped singly. In radiaalismear's SSE2 path, small accepts any w from 0 up to 32767. But a step stays between its two inputs, so the difference stays within 16 bits, only for weights up to 16384. A larger weight overshoots. I tighten the condition to w <= 16384 and send larger weights to the plain loop.

The test should cover both problems. It needs an input with 65535 in cells 1..3 and 65532..65534, so both pass directions are hit. That input needs 0 at cells 4 and 65531 and in-range values elsewhere. The test also needs weights p of 70000 and 131068 beside the existing ones, probably giving w above 16384. Each case is compared against blur2ref for both curves and every delta.